The main window reaches into the other application windows itself. It holds a pointer to the whole set of windows, set after they are all built. Its "検索" and "送信画面(&N)" buttons then pick out the search and compose windows and show them directly. That ties the main window to every feature window's header, and it depends on construction order. The main window should only announce that the user asked for another window. Whoever owns those windows should decide how to open them. The buttons must behave as before, with the asked-for window shown in front.

Right now TFormMain keeps an AppWindows* peers_ that AppWindows fills through SetPeers after every window exists. The bt_kensaku_ handler calls ShowPeer on peers_->kensaku, and ShowPeer shows, raises and activates the widget. The bt_new_ handler checks peers_ and peers_->new_msg and then calls ShowWindow on it. Because of this the main window includes AppWindows.h, TFormNewMsg.h and TFormKensaku.h. Both handlers also have to guard against the pointer being null, since the main window is built before its peers. The dependency runs the wrong way: the frame knows the concrete windows it opens.

I will give TFormMain signals instead. Right now that means composeRequested and searchRequested. The header will also declare settingsRequested, logRequested and versionRequested for the settings, log and version menu entries. Both buttons connect straight to their signal. The peers_ member, SetPeers, ShowPeer and the three includes go away. I could keep a narrower callback interface, or pass the two windows into the constructor. Signals, though, need no ordering, and the null checks go with them: an unconnected signal simply does nothing. On the other side, AppWindows drops its main->SetPeers(this) call. WireCompose connects composeRequested to TFormNewMsg::ShowWindow. The search wiring needs a show-in-front helper in AppWindows to replace what ShowPeer did. The menu actions that open settings, log and version probably still go through peers_ as well, so I have to check those and move them to the new signals too. Otherwise the build breaks once peers_ is gone.

A test should pin down that clicking "検索" or "送信画面(&N)" emits the matching signal exactly once. With the windows wired, the compose window should appear, and the search window should come to the front. A main window built on its own, with nothing connected, should not crash when those buttons are clicked.